When contacts.dat holds more lines than the contact table can take, deleting a contact after logon can rewrite the file and lose or reshape those extra lines. Lines past the table should come back byte for byte, whatever their shape: LF endings, blank lines, handles too long for the table, or a missing final line end. A handle appended while the table is full should also be kept. Users should not lose contacts they never deleted.

Today ContactPass loads the table straight from ContactsFile::readOrCreate, so after logon the book never records the lines beyond the table's capacity. A later DeleteContact then rewrites only the kept handles plus an empty m_beyondCapacity. Even when the book does hold those lines, it keeps them as parsed handles. That normalises line endings, drops blank lines and cuts long handles, so the file does not come back as it was. AppendContactToFile also leaves m_beyondCapacity alone, so a handle added while the table is full goes missing on the next rewrite. My plan is to have ContactPass go through the book, split the file at the table's capacity, and keep the rest as raw bytes. A rewrite is then the formatted kept handles followed by that rest.

The existing fixture test, HandlesBeyondTheTableSurviveARewrite, only checks parsed handles. It stops fitting once the rest is held as bytes, so I am dropping it here. I will replace it with a logon-level test that writes capacity handles plus an awkward tail, appends a handle while the table is full, deletes index 5, and compares the whole file exactly. The appended line needs a CRLF joined on first when the rest does not end in a newline.